A side in the move-scoring code, and in the move generator and make/unmake helpers, is a plain 32-bit integer. That same integer is also written straight onto the board as the square's content. Nothing stops a caller from passing a content code, an arrow or a swapped pair of side arguments where a side is expected, and the compiler accepts it. I want sides to be their own type. Mixing them up with board contents, or with the other integer arguments next to them, should fail to build, and behaviour should stay exactly as it is today.

Right now ScoringRequest carries `side` and `searchingSide` as int32_t next to `count` and `moveNumber`, which are also int32_t. scoreCandidates and rescoreInOrder take that run of integers in a row. Inside CandidateBatch the code puts the moving amazon back on a square with `board.setContent(..., request_.side, true)`, and sendToTail does the same. So the side number doubles as the square content for that side's amazon. Every call site relies on that coincidence, and any integer can slip into a side slot without a warning. Getting the order wrong among count, side, searchingSide and moveNumber builds silently.

The project already uses a scoped `Side` with `Side::kRed`/`Side::kBlue`, `otherSide`, and a `contentOf(Side)` that maps a side to its board content. The neighbouring makeMove, forEachLegalMove, the flood tests and the UCI tests are switching over at the same time. So this file should follow. Both fields of ScoringRequest become Side. The two ParallelScoring entry points, sendToTail and sendScoredToTail take Side. Every place that writes an amazon onto the board goes through `contentOf(side)`: both setContent calls in CandidateBatch's replay path and the one in sendToTail. kEmpty and kArrow writes stay as they are because they are contents, not sides. I would rather have an explicit conversion at the write site than an implicit one on the enum. Otherwise the type would stop catching the mistakes it exists to catch.

There are edge cases. `board.amazons(side)`, `distanceField(side)` and the evaluation function signature probably already accept Side, since the related test code calls them with Side values. I still need to check that `EvaluationFunction` takes a Side for the searching side, or the request will need a conversion there. RescoreBatch presumably calls makeMove with `request_.side`, which now matches makeMove's Side parameter. sendScoredToTail forwards its side unchanged. The header declarations must change in step, and any caller in the search that still holds an int32_t side will stop compiling. That is intended, but each of those callers needs updating to pass a Side.

Since nothing should change in behaviour, the existing parallel-versus-serial scoring tests should keep passing unchanged in their expectations. The thing worth pinning is that `contentOf` returns the same content the raw side value used to. The flood test already exercises boards built from random amazons placed with `contentOf(side)` and checks them against a reference. A check that scored candidates leave the board identical, with the same amazon list order after sendScoredToTail, would cover the replay path's content writes.